When memory runs out while a measured spectrum file is being read, the program should fail gracefully. Today that case has no clear handling. In the window, the user should get a single plain message that names the file and says there is not enough memory to read it, and the spectrum already on show should remain. On the command line, running out of memory is a failure of the run, not bad input, so it should not be reported with the bad-input exit status. The aim is to keep users' work intact and to report the cause honestly.

In the command-line path, writeOutput reads the parameter file, applies the changes, checks MHZ and reads the spectrum. Every failure goes through refuse, and refuse flags the result as bad input. The spectrum reader's ReadResult now reports outOfMemory alongside spectrum and error. I move the reading into a readRequest helper that returns an optional Refusal carrying the reason and a badInput flag. The spectrum branch sets that flag to the negation of outOfMemory, so a run that ran out of memory gives status 1 rather than 2. I keep the helper separate rather than adding a second lambda next to refuse, because refuse always marks bad input and the new case needs the distinction passed back.

For the window, openSpectrum already refuses unreadable files with one message and leaves overlays.measured untouched. The refusedSpectrumChangesNothing test pins down that behaviour. The new case has to reach the same refusal path, and its message text has to read well: "there is not enough memory to read the file". How the window composes that message from the reader's error still needs a look.

The test opens aspirin-1h.dx first so that a spectrum is on screen. It then tries naphtoicAcid-1h.dx inside a scoped TestSupport::LargeAllocationsFail with a threshold of 64 * 1024, which is a new helper in the tests' support files. The test checks that openSpectrum returns false, that exactly one message appears with the exact wording, and that overlays.measured still equals what it was before. The guard is scoped so that allocations made after openSpectrum returns succeed. The threshold has to be large enough to leave ordinary small allocations alone and small enough to hit the sample buffers.